Finding which stands neighbour each other should not slow down sharply as an airport gets more stands, and one oversized stand should not make every stand's search expensive. The result must still match a full comparison of every stand with every other. Today that guarantee is only tested near longitude 4.7 at three ordinary latitudes. It should also be tested across 180 degrees of longitude, at a pole, beside a very large stand, for stands with no usable radius and for two stands at the same spot. I also want a test for when two learned uses of a stand count as different uses.

The neighbour rule stays as it is. Two stands are neighbours when their distance, widened by kAdjacencyWidening, is less than the sum of their radii. The existing test builds 600 random stands around longitude 4.7 at latitudes 52.3, -33.9 and 78.2. It checks each stand's adjacent list against a brute-force comparison of every pair. I have not measured the present search, and I am not sure how its cost depends on the largest stand. Probably that stand sets how far each search has to reach.

I will replace it with a search over a grid of cells sized to the stands. Each stand goes into every cell that the bounding box of its shrunk circle touches. Two neighbours always share at least one cell, because the point between them on the line of their centres lies in both shrunk circles. Stands that do not fit the grid are marked wide and compared with every stand. These are stands with non-finite or out-of-range coordinates, a reach beyond a nautical mile, or a cover of more than 64 cells. A simpler fix would be to size the cells by the largest stand. I rejected it because one large circle would then make every cell huge, and the search would drift back towards quadratic.

The edge cases come from the grid itself, and the test has to exercise each one. Near 180 degrees, columns wrap, so longitudes past 180 are folded back by subtracting 360. A row at -17.76, 179.99 therefore straddles the seam. At a pole a circle spans every column, so a row at 89.99 has its latitudes clamped to 90. Those stands should fall back to the wide path through the cell limit. Every 97th stand gets radius 0, and stand 18 gets a NaN radius. stands[17] copies the position of stands[16], so two stands sit at zero distance. A sixth row puts one stand of 3000 m, converted with kNmPerMetre, at index 300. That is beyond the grid's reach, so it must be found through the wide path. With that stand present the pair count should be far higher, so each row carries its own minimum: 100 for the ordinary rows and 700 for this one.

The brute-force loop stays the oracle for every row. The failure message should include the row's latitude and longitude as well as the stand id, because with six rows a bare id does not say which case broke. The random generator keeps seed 7, so failures stay reproducible. I still need to check that no other caller of gf_numberStandsAndNeighbours relies on the order of the adjacent lists. The test compares them as ordered vectors, so the grid must emit neighbours in the same order.

Separately, the learned overlay test for this file lacks a case on what makes two uses of a stand distinct. I will add an entry at version 11.10.5 with eight uses on stand D7. Each use varies one of day, kind (the soft flag), registration, airline, type or hours from a common base. One use also carries a callsign. The test expects seven options and checks the seventh option's halfHours against gf_hours2bitset("18:20") and its index of 7. That needs hours_text.h included. The expected values should be checked against the current merge before I rely on them.

For both tests, a pass means the grid finds exactly the pairs the brute-force comparison finds in every row, including the seam, the pole, the wide stand, the unusable radii and the stands at the same spot. It also means the learned-use identity yields exactly the expected seven uses.